The measurement charts show a continuous curve even where the printed report flags data-quality problems. Where records stop for a while, the line simply joins the last point before the gap to the first point after it. Spans the report marks as questionable look like any other part of the series. So a user cannot see on screen what the report will flag until they print it. I want the flagged spans shaded behind the curve, and the line broken where records stop. Neither may alter the series' data points themselves.

Right now `Chart::refreshSeries` hands the plot either `stairChanges(series_)` for strip charts or `graphData(series_)` for everything else. `graphData` copies every x/y pair straight into `QCPGraphData`. Any two neighbouring points get joined, however far apart they are in time, which is why an interruption looks like an ordinary slope. The chart also has nothing that draws background bands, so quality spans have nowhere to go.

For the break, I will give `graphData` an optional longest step. When two consecutive x values differ by more than that, I insert an extra point at their midpoint with a NaN value. QCustomPlot breaks a line at NaN, so the real points stay untouched and only the drawing changes. That beats filtering or splitting the series, because cursors and ranges keep working on the same points. The comparison is strictly greater than, so a step exactly at the limit still draws as a line. With no limit set, behaviour stays as it is today. `setLongestStep` stores the value and calls `refreshSeries`. Strip charts keep going through `stairChanges` and never see the limit.

For the spans, `setQualitySpans` creates `QCPItemRect` items. X is in plot coordinates through `axisValue`, and y is axis-rect ratio 0 to 1, so each band covers the full height and follows zoom and scroll. I put them on the "grid" layer so they sit behind the curve. Before adding new bands, I remove the old ones by that layer; I should check that no other item on the chart lives on "grid". The caller, `ChartArea::showDataQuality`, has to filter out interruption and overdue-maintenance flags, because the line break covers those. It also has to scale the limit by `kInterruptionPeriods`, the nominal period and `cumulation`, converted to days, and clear both when there is no data. Tests should pin three things: a NaN point appears only for a step above the limit, no extra points appear without a limit, and a repeated call replaces the bands rather than adding to them.